When a folder comes from an archive, something other than a plain file may already sit under the thumbnail cache's name: a symbolic link, a FIFO, a device. Browsing that folder in Quillane's browser or Ombrevane's folder tree has to still show the pictures. It must never write the cache through a link, and it must never touch whatever the link points to. The cache should be written only where nothing, or a regular file of the user, holds the name. When the cache is refused, the user should be told so once in the status pane, not with a message box.

The cache-file layer is being tightened so that ReadThumbCache and WriteThumbCache refuse any occupant of the cache's name that is not a regular file of this user. In that case they report Refused rather than quietly treating the folder as having no cache, and they never follow a link. What I still lack is coverage at the browsing level. CThumbListCore is what Quillane's browser and Ombrevane's folder tree drive. I want to pin down how it behaves as a whole: pictures still decode, no message box appears, and a refusal reaches the user once. It should say so in the status pane with text that names the cache path, and the "neither read nor written" wording is what I'll match on. The status-pane wording itself probably needs a look in the core, so the test agrees with it.

Rather than hand-build each case, as the older FIFO and /dev/zero test did, I'll go through the shared kNameOccupants list with CNameOccupant. That helper puts each kind of occupant under CachePath() and points links at a "victim" outside the photos folder. It can also report Skipped() for kinds the platform cannot make, and I skip those. For each kind I use a fresh temporary dir, set m_folder to a "photos" subfolder, make two pictures, and visit them inside a scope. Closing the scope destroys the core, which is probably when the cache gets written.

The edge cases split on MayBeReplaced(). Where the name is empty or held by the user's own plain file, I expect no refusal text and a cache holding both pictures when read back. Everywhere else the name must be unchanged and the refusal said exactly once. When that count check fails, I join all status texts into the failure message so it shows what was actually said. In every case OutsideUntouched() must hold, because a link's target is the thing that must never be written.